MainState, with its field list and its window texts, lives in the analysis layer today, even though it is the state behind the main window. That blurs the line between read-out analysis and screen state. MainState, MainStateFields and StateTexts should move into the screen layer, in the nkp::screen namespace. Printing, the command-line tools, tests and benchmarks should keep building and behave exactly as before.

At present MainState is declared in analysis/MainState.h in namespace nkp::analysis. Its implementation pulls in analysis/MainStateFields.h and analysis/StateTexts.h. It holds window-facing things such as texts, fileName and FrameOrder alongside the decoded frames and cycle counts. Because of that, analysis code and screen concerns depend on each other. I want to move the three headers, and the MainState implementation, under screen/ and reopen them in nkp::screen. Leaving a namespace alias behind in analysis would hide the move without really untangling anything.

In this print benchmark that means switching the include to screen/MainState.h. The cached loadedState() and both renderPdf lambdas, in BM_PrintListing and BM_PrintCard, then take nkp::screen::MainState. Calls to analysis::loadReadout and the print functions keep their names. Their parameter types probably change to screen::MainState in their own headers too, and the print headers and ToolSupport already do that. Callers that use texts::fileNotOpened become screen::texts. Other users still need a look: the tools, forms, the fleet and locale tests, the events PDF tests and the other benchmarks. The build files probably also need the moved sources listed under screen. Nothing should change at runtime, so the existing tests and the page-count check in BM_PrintListing (pages > 100) are what pin down that behaviour is unchanged.